The formatting of this matrix header does not match the project's formatter output. mapXY is written as a multi-line body while its neighbouring one-line accessors are not. Other files disagree with the formatter in the same way, for example in comment alignment and line wrapping. The sources should match what the formatter produces, so that later edits do not come with unrelated whitespace churn.

In this header, mapXY is the only small accessor whose body spans several lines with the brace on its own line. Its neighbours, mapPoint and mapVector, are written on one line each. The body fits within the column limit the formatter uses here, so the formatter collapses it to one line. A mapVector line of about the same length already sits on a single line, which supports that. The arithmetic stays exactly as it is: the first output is v_[0]·x + v_[1]·y + v_[2], and the second is v_[3]·x + v_[4]·y + v_[5]. Only whitespace moves.

I'm not adjusting by hand. I'm running the formatter over the tree, which also rewraps the mapRect initializer, realigns trailing comments in the frame and layer structs, and rejoins or splits long expressions elsewhere. Because nothing semantic changes, I don't need a new test. The existing build and tests should pass unchanged, and the only check needed is that running the formatter again produces no further edits.